Loading any picture other than the level bitmaps handles hostile files badly. If the path names a pipe, the program opens it and waits for data that may never come, so it blocks for good. If the file is a tiny image whose header promises enormous dimensions, the program tries to build that image anyway. Either kind of file should be refused promptly, with an error message that gives the reason. An ordinary small picture must still load at its true size. Tests should hold both refusals and the normal case in place.

The picture tests exercise `PictureBox` loading of run-length bitmaps and a parameterised set of refused bitmaps, which use the `WriteBytes` helper defined beside `RefusedRow`. Nothing yet covers the path that reads every other picture format through `plat::ReadPicture(path, error)`. That path has to fail with a readable reason instead of hanging or trying to allocate a huge image.

The two failures have different causes. Opening a FIFO for reading blocks until a writer appears, so the check has to come from the file's type before anything opens it. Asking the decoder afterwards is too late. A header such as `P6 30000 30000 255` costs a few bytes on disk, but decoding it means allocating the full pixel buffer. The reader should therefore look at the declared size first and refuse anything larger than any picture the game uses. I prefer explicit checks with a message over relying on whatever allocation limit the image library applies. That library limit is probably silent and not tied to our own pictures. The error text should contain "not a regular file" and "larger than" respectively, because those phrases are what the test looks for.

For the test I create, in a `QTemporaryDir`, a FIFO named `pipe.png`, so the extension alone doesn't give it away, and a header-only `huge.ppm`. Each row must give a null image and an error containing its reason. A third case writes `Bitmap(3, 2)` to `ok.bmp` and expects a 3×2 image, so a reader that refuses everything cannot pass. That needs `platform/bitmap.h`. `WriteBytes` has to move above the new test, since it was defined later in the file. One weakness remains: if the FIFO check regresses, the test hangs rather than fails. That is still the behaviour I want to pin down. `mkfifo` needs `<sys/stat.h>`, and I still need to check whether this file already includes it.

While I'm in this file, the "print" step lambda in the refresh-ordering test is too long for one line, so I'll wrap it. That is formatting only and changes no behaviour.